Deciding whether a loopback connection belongs to our own user currently means reading and scanning the kernel's whole socket table. When another user floods the user data server with connections, that table grows with every one of them, and the editor's legitimate request waits behind the work. I want a way to learn who owns the other end of one accepted or connected socket by asking about that socket alone. Where a sandbox does not offer the kernel's socket-diagnostics interface, the existing table reading should still give the answer, so the check never becomes less available.

Today the peer module parses the kernel's text tables with findOwner. It answers loopbackSocketOwner and peerIsSameUser from a client port and a server port. The server reads loopbackTables once per batch of pending connections, so the cost grows with every socket on the machine, and a flood makes each batch dearer. The kernel can report a single TCP socket through NETLINK_SOCK_DIAG. A SOCK_DIAG_BY_FAMILY request without a dump flag names the four ends of the socket, and the reply's idiag_uid is the owner. I will put that in askKernel, reached through diagSocketOwner for loopback ports, and add connectionPeerOwner(int socket). It takes getsockname and getpeername from the descriptor, which is the natural input once a listener thread hands over raw descriptors.

Several edge cases need care. A listening socket has no peer, so getpeername fails and the answer is nullopt. Mismatched address families also give nullopt. The receive timeout is set to 200 ms so an unresponsive kernel cannot stall the check, and the tables stay as the fallback. I will match the reply against the exact ports and addresses I asked for, not trust the first message blindly. The same-user test can now pin both directions of a real connection. The accepted socket's peer is our client and the client's peer is our accepted end, so both should report geteuid. diagSocketOwner with the real ports should give our uid, and with serverPort + 1 it should give nullopt. A listening server socket should give nullopt. In the other-user test, the accepted socket's peer should report 65534.

Some sandboxes offer no sock_diag netlink. The diag-only expectations therefore go behind a small probe, kernelAnswersForOneSocket, which tries to open that socket. The connectionPeerOwner expectations stay unconditional because the tables should answer there. UserDataServer moves to a listener on its own thread, and its flood test should count refusals and admissions rather than time a reply.